When the preferences window closes after the number of matrix rows changes while a cell's settings sheet is open, the cell widgets are rebuilt. Tearing them down must not touch a cell that no longer exists. No settings sheet should be left behind on a gone widget, and the first cell must keep working, including reopening its settings sheet.

Right now the CellWidget destructor removes its notification observers and then calls cell_->display() to check whether it is the cell's display, clearing it if so. It deletes sheet_ and oldSheet_ after that. When the grid shrinks, the cell a widget points at can already be destroyed by the time the widget goes, so that dereference reads a dead object. I will drop the cell access from the destructor and have the window detach the display of the cells it keeps, because only the window knows which cells survive the rebuild. I still need to check that the window side does this for every kept cell, so that no survivor keeps a dangling display pointer.

The test opens a sheet and holds it in a QPointer. It grows the matrix to 2 rows and expects the sheet to be gone and two widgets to exist. It then shrinks back to 1 row and checks that the remaining widget still wraps the original cell_ and that a settings sheet opens again on it.